The first-sync benchmark syncs 10,000 files, but each file holds only a short string such as "contents of file N". That says little about how a real first sync behaves. Each file should carry a realistic, fixed amount of content, 1 KiB, and a distinct text. The benchmark should also run with the same memory set-up the program applies at start-up. Its report should state how much of the measured time goes to pulling the tree, as opposed to the reconcile pass. Then a slow result can be traced to the right phase.

Today the benchmark builds 100 folders of 100 files each. Every file's contents are "contents of file " plus the index inside its folder, so the same hundred strings repeat across folders and each body is only a few bytes. It then times one pull_changes plus one reconcile pass as a single duration, `took`. It prints files per second, the connection counts, and a ratio against a plain download loop. With bodies this tiny, the measurement is almost all per-request overhead. A bigger body also brings in the cost of moving and storing data.

I'll add a constant kFileBytes of 1024. Each file gets a string that names both folder and index, padded with dots to exactly that length by `resize`. Every file then differs and every file is 1 KiB. I'll also take a `pulled` duration right after pull_changes returns and print it as "of which the pull of the tree". That splits the total without changing how `took` is measured, so the existing figures stay comparable. The program's start-up path (setup_core) now calls map_large_blocks_apart from platform/memory.hpp. The benchmark runs the engine directly, not through that path, so I'll call the function first thing in main. That way allocation in the benchmark behaves as it does in the real process. Leaving it out would measure a setting the shipped program never uses.

One edge: resize truncates if the prefix were ever longer than kFileBytes, but the prefix is far shorter, so every file is padded. The header comment has to say "files of 1 KiB" instead of "small files". The plain download loop downloads the same ids, so the ratio probably still compares like with like. That is worth a look once it runs. There is nothing to unit-test here. The check is that the printed pull time is below the total and that the connection count stays at a handful.